The UI source files no longer match the project's code formatting rules. Some statements are wrapped that would fit on one line, and some are squeezed onto one line where a body or a long call should be broken up. The files should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In Dialog1, openNew wraps the setText call for the proposed project name across two lines, although it fits within the longer column limit the project now uses. Further down, OKButton_Click puts `if (created.empty()) return;` on a single line, while the style wants a short if body on its own line. The other UI files show the second fault. Long lessons table entries, connect calls and lambdas run past the limit, and one-line function bodies such as the frmController and Faceplate forwarders still sit on their signature line.

I'll reformat every affected file with the shared formatter settings rather than fixing lines by hand, so the result matches whatever the formatter produces from now on. The change is whitespace only. Each expression, the early return and the forwarding calls keep their logic exactly. So existing tests should pass unchanged, and the only check worth adding is that a formatter dry-run reports nothing to fix.